The transport ship tests, like the other gameplay tests, spread a single arrange step across two statements. Typical cases set a global or field and then make the call it is meant for: the virtual mouse position before rendering the panel, the network role before unloading or sinking, the ship's facing before stepping the world, clearing sent commands before removing a ship. Each setup-and-act step should sit on one line, as the test suite already does in many places, so the steps read as single units. Behaviour and assertions must stay exactly as they are.

In the transport ship tests, several arrange steps span two lines. One line assigns something, such as VirtualMouseX and VirtualMouseY, g_Config.networkRole, or ship->facing together with shownFacing. The next line makes the call that depends on it: RenderDetailsOnPanel, UnloadAll, world.Frame(128), TakeHit, RemoveFromWorld. Elsewhere the suite already joins such pairs with the comma operator, for example `victim->health = 100.0f, victim->TakeHit(...)` inside the damage loop. So these two-line forms are the odd ones out, and the step gets split across lines for no reason. I want every "set this, then do that" step to read as one statement.

The obvious alternative is to leave them split and add a blank line or a comment to group them. That reads worse than the style already in use, and it adds lines instead of removing them. Wrapping each pair in a helper would hide which global is set before the call, and that ordering is the point of the step. The comma operator keeps the order explicit and left to right, and it matches what the neighbouring tests do. I am making the same joins in the damage, settler/king and projectile test files so the whole suite stays consistent.

The main thing to get right is that the comma operator evaluates its left operand fully, with a sequence point, before the right one. Each joined line therefore runs in the same order as before. A few cases need a closer look. `ship->facing = ship->shownFacing = 90, world.Frame(128)` parses as the chained assignment followed by the frame call, because assignment binds tighter than comma. `VirtualMouseX = 150, VirtualMouseY = 530, ship->RenderDetailsOnPanel()` is three expressions evaluated in order. `g_Config.networkRole = 2, ship->UnloadAll()` still sets the role before the unload sends its requests. None of these lines is a declaration, so the comma cannot be read as declaring extra variables. None of the operand types should overload operator comma either, since they are plain ints, floats and void calls.

I am deliberately leaving alone the lines where the next statement is an assertion, or where a comment sits between the two statements. Joining an action with an EXPECT would blur arrange and assert. For the same reason I do not join the reset `VirtualMouseX = VirtualMouseY = 0;`, because it stands alone after the check. `g_Particles.ClearEffects(), g_Config.networkRole = 1;` pairs two setup steps before TakeHit, and that stays readable.

Nothing outside the tests needs to change. Line numbers in the file shift by a few. That only matters if something refers to them, and I don't expect anything does.

There is no new behaviour to pin down. The check is that every existing transport ship test passes unchanged. That covers the hover on units 14 and 15 with hint position 206, 768, the five unload requests, the seven wake waves at facing 90, and the sinking ship drowning its cargo with a deletion count of 4. If any of these moved, an evaluation order changed, and that join would need undoing.